The scripted story run does not cover FULL's chapter in full-text mode. That chapter's messages stack on the page and then turn to a new page, but nothing checks this today. I want the run to wait at FULL's first page (Mina's message, then a second message below it) and at its second page. The save point, the closing thanks and the title steps must still be answered correctly once the chapter has been inserted.

At the moment kStory goes from the ending's message at 35000 ms straight to the save point's screen at 37000, then Mina's thanks at 40600, the title menu at 41500 and the title's last line at 43000. kSavePointStep and kTitleMenuStep index into that table as 7 and 9, and kStoryRunMs is 55000. The story now plays FULL's chapter before the save point, so I add three Message steps: 38000 for the first page's message from Mina, 40200 for the second message below it, and 42800 for Mina's message on the second page. Each later step moves 7500 ms to 44500, 48100, 49000 and 50500. A comment explains that offset.

The indices could be computed by searching for the step. I keep them as plain constants to match kChoiceStep. That means the save point moves to 10 and the title menu to 12, and I have to recount the rows carefully, because a wrong index would silently check the wrong step. kChoiceStep stays at 3 because the steps before it do not move. kStoryRunMs grows by the same 7500 to 62500, so it stays well after the game ends by itself. kBranchDumpAt stays at 19200 because it comes before the inserted steps. The full-text pages probably draw text over a different background. The shared text comparison now takes an optional ink contrast, and the page checks may need that. The test should pin down that every step is answered at its time and that the game ends before the run stops.